The file reader can only read from a file on disk. We now need to parse bytes that exist only in memory, probably a database body inflated from a compressed file, and today the only option is to write them back to a temporary file first. The reader should be able to serve an in-memory image with exactly the same reads, seeks and failure rules as a file: a short read fails, and a seek past the end makes the next read fail. An image of tens of megabytes must not cost one huge contiguous allocation or a full copy.

Right now FileReader is tied to a descriptor. IsOpen means Fd >= 0, SeekTo refuses when Fd < 0, and ReadSlow refills Buffer through ReadAt. The inline fast path copies from Buffer.data() at Pos - BufStart as long as the request fits in BufStart..BufStart+BufLen. I want that fast path to stay one bounds check and one memcpy for both sources. So it should copy from a Window pointer instead of from Buffer. For a file, Window points at Buffer after each refill. For a memory image, it points at the piece that holds the position. Window must never be null, because memcpy with a null pointer is undefined even for zero bytes. It starts at a one-byte static array and goes back to it on Close.

The image is kept in equal pieces rather than in one vector. It can then grow while it is filled without reallocating or copying, and no single allocation is larger than a piece. That matters because the tests watch the largest allocation. ReadSlow keeps its existing size check and then hands memory reads to a helper. The helper walks across pieces, since a request may span a boundary. It leaves BufStart, BufLen and Window on the piece of the last byte taken, where the next small read probably falls. The last piece is only partly filled, so BufLen is capped at FileSize - BufStart. OpenMemory closes any open file first, and Close drops the image. One edge case: an empty image has no pieces, so IsOpen reports it as not open. The caller still needs a look to confirm that is acceptable.

The tests should check a read that crosses a piece boundary, a read that ends exactly at the end of the image, a read one byte past the end failing, and a seek beyond the end followed by a failing read. Reading an image should give the same results as reading the same bytes from a file. The allocation counter probably needs to move into a shared helper so the new memory-backed tests can reuse it.